Under a window manager, our SDL windows often land in the wrong place. The manager puts the frame's corner, not the client area's, at the form's desktop position. A form shown again after being moved does not return to its place. An owned form can end up behind its owner. Showing a form that is already visible does not bring it forward when something covers it. Any stray X error, such as a lost race on focus, a raise or a move, kills the program through Xlib's default exit. When no display is reachable, SDL may silently run the game on a driver that shows nothing. I want correct placement, owned windows kept above their owners, a covered window raised on show, and only a lost connection ending the program.

Today the constructor installs IgnoreWakeUpOfAGoneWindow through XSetErrorHandler. It forwards to the previous handler. It swallows only BadWindow on X_SendEvent, which is SDL's wake-up to a window that is going away. Every other X error reaches Xlib's default handler, and that handler exits. Once we start moving windows, querying trees and taking focus, errors like that become routine, because the window manager can unmap or reparent a window at any moment. So I replace the handler with ReportXError. It drops errors from a set of requests that can lose such a race: focus, configure, send-event, query-tree, attribute, geometry, translate and property requests. Any other error it prints to stderr and returns 0. Xlib's separate I/O error handler still ends the program on a lost connection, which is what I want.

Placement comes next. SDL places the window, but a reparenting manager usually treats the position as the frame's. The first step is to set StaticGravity in WM_NORMAL_HINTS when the window is created, which asks the manager to respect the client area. Not every manager honours it. So after showing, KeepInPlace reads the real client origin with XTranslateCoordinates. If that origin is off, it moves the window by the difference and remembers what it asked in window.asked. I cap this at two corrections and limit it to kPlacingMicros after the show. That way a user dragging the window later is never fought. The check runs right after SDL_ShowWindow and again on SDL_WINDOWEVENT_MOVED and SHOWN, because the manager may place the window only after mapping it. When the window is not new, FormShown moves it to the layout's position first, so a reshown form starts from its place.

Owned forms use XSetTransientForHint toward the owner's X window. The owner is found by matching layout.owner against the other forms' names in windows_. That needs a new owner field in FormLayout. That is why the layout initialisers in tests and benchmarks all gain a trailing {}.

For "shown again" I add FormShownAgain to Backend. FormSlotBase::Show currently returns early when the form is already visible; it must call the backend instead. HeadlessBackend gets an empty override. The SDL version raises the window only if Covered finds a viewable InputOutput window above our top-level ancestor that overlaps it. Otherwise a window already in front would be raised for no reason. The top-level ancestor is found by walking XQueryTree up to the root, to a bounded depth. Without a window manager, raising does not give focus, so I also call SDL_SetWindowInputFocus. I detect a window manager by checking for SubstructureRedirectMask in the root's all_event_masks. I apply the same test to the existing focus-on-enter, which should only happen when no manager runs. With a manager, focus-on-enter would fight it.

For the screenless case: after SDL_InitSubSystem, if SDL_GetCurrentVideoDriver is offscreen, dummy or evdev, I quit the subsystem and report not ready. I skip this when SDL_VIDEODRIVER is set and non-empty, so anyone who chose such a driver still gets it.

Tests need a real X server, so the headless suite can pin down only the Show path. Showing a visible form must call FormShownAgain and not FormShown, and must not touch visibility. The backend's Ready() falsehood under a screenless driver without SDL_VIDEODRIVER can also be checked. Placement and covering are best checked manually under a reparenting window manager and under bare X.